A companion window restored from a hostile settings file, such as the "Eselyek" odds window, should still open on the screen. Its top-left corner should be on screen, and it should be no larger than the available area, unless its own minimum size forces it larger. It must never end up stranded off screen or absurdly sized.

Today `keepOnScreen` builds the rectangle to clamp from the window's position plus its size and a border. When a main window exists, that border is taken from the main window's frame via `framed`. It clamps that rectangle into the screen's available geometry, then calls `resize` with the clamped size minus the border, and `move` separately. The border estimate belongs to another window, so the clamped size may not match this window. I would rather clamp the window's own `geometry()` and apply the result with a single `setGeometry`, skipping the call when nothing changed. That removes the borrowed border and the two-step resize and move.

One edge case matters. A widget cannot be shrunk below its minimum size or minimum size hint. If either exceeds the available area, full containment is impossible. So the test should not demand that the free area contain the whole geometry. It should require the top-left inside the free area, and width and height no larger than the free size expanded to the window's `minimumSizeHint()` and `minimumSize()`. The rest of the hostile-settings test, such as the write-elsewhere check, stays as it is.